The host's end-of-dictation handling is not tested for the case where the lane's finishing thread reports phases, or delivers, before End returns. When that happens, the host setting "polishing" must not overwrite a phase the lane reported or revive a delivered dictation. A regression test is needed, and the fake lane must be able to simulate this.

In the test file's fakeLane, End records "end" or "end:awaiting", clears active, and resets finishing if it was active. It cannot run anything else before returning. Begin already has an onBegin hook, because the real lane reports "listening" from inside Begin. The real lane's finishing thread can likewise report phases or the outcome while End's caller is still inside End. So the fake needs a matching hook. I'll add a std::function onEnd, called at the end of End after the bookkeeping, and document it next to onBegin. I prefer this to faking timing with threads or sleeps: the hook runs synchronously and deterministically at the exact point that matters.

The host test then sets onEnd for each case. In the first, the dictation is delivered. In the second, "polishing" and then "delivering" are reported with a language. In the third, nothing happens. After EndDictation returns, the test checks the snapshot's Dictation phase and Voice.Busy. It expects "" and not busy after delivery, "delivering" and busy after the reports, and "polishing" and busy when nothing ran. Each case resets onEnd afterwards and finishes by delivering where needed, so later cases start clean.